When columns are moved and deleted inside one BeginUpdate/EndUpdate batch while a filter-row cell is being edited, deleting a column should end that editing only if it is the edited column's own; otherwise editing continues on the right column. Dragging a column elsewhere should move filter editing to the current column. What was already typed must stay in the filter of the cell it was typed into.

ColumnDestroying first adjusts filterColumn_ by index, then clears filterEdited_ by pointer whenever the dying column is the one edited. Inside a batch the indexes have not yet caught up, so the two records can disagree about which column is edited. The pointer reset is a second, separate rule for when editing ends, and it can work against the index-based handling. I want one rule for how a gone column ends filter editing, so I drop the pointer reset. I still need to check that wherever editing now ends, only the column's own deletion ends it and filterEdited_ is never left pointing at a freed column. CanModifyCell calls ColumnTakesKeys, but only the cell editor asks it, and CanEditShow already keeps that editor off such columns. So I replace that call with a plain null check on the focused column, which the old test probably covered indirectly.

The tests need a batch that moves SALARY to index 0 and then deletes either the edited NAME column or another one. Editing should end only in the first case. In the second, further typing should go on into NAME's filter and nothing should reach the other filters. A second test drags a column title with dgRowSelect on. It should check that "ab" stays in NAME's filter and that later keys, including keys typed after a layout change, land in the current column N.